When a grid's footer total is wider than its column, the figure gets cut off. With a narrow column, the PRZEL_L_KG sum loses its leading digits and a total like "100.003,…" becomes unreadable or misleading. The footer should never hide part of a total. When a footer figure doesn't fit, the column should widen enough to show the whole text with its usual padding. Columns that are already wide enough, and hidden ones, should keep their size.

Right now GridFooter::paintEvent draws each footer line into a rectangle the size of the column section. It insets that rectangle by a literal 3 pixels on each side and uses a bold or regular copy of the widget font that it builds inline. Nothing compares the text width to the section width. A right-aligned numeric total wider than its column therefore gets clipped on the left, and that drops the most significant digits.

I want a fitColumns step on the footer that DBGrid::refreshFooter calls before update, but only when footerLines_ > 0 so grids without a footer are left alone. It goes through the model's columns and skips missing fields and hidden sections. For each remaining column it measures every line of the footer cell with the same font used for painting. If the largest width plus the side margins is more than the section size, it calls resizeSection; it never shrinks a column. To keep measuring and painting in step, I'm moving the font construction into a cellFont(bool) helper and the 3-pixel inset into a cellMargin constant. I add two pixels of slack on top of twice the margin for rounding. Widening in refreshFooter is better than eliding or clipping in paintEvent, because the point is to show the figure, and resizing inside a paint event would trigger more layout while painting. Resizing a section may itself lead back to refreshFooter, but since a column only grows when it is too small, that should settle.

The test shrinks the PRZEL_L_KG section to 20 and posts a large value so the sum starts with "100.003,". It then checks that the section is wider than the bold advance of the total plus 6.